The Stability Settings dialog does not check what is typed. If the timeout field holds something that is not a whole number, the dialog closes anyway. Only afterwards does a warning say the text needs to be an integer value. The two concentration fields are worse: text that does not parse gives no warning at all. The user cannot fix the entry in place and has to reopen the dialog. I want OK to refuse bad entries while the dialog is still open, with the same warning wording, and with the same checks used by the other settings forms.

Today StabilitySettings1Click fills the three edits by hand. It formats StabilityDeltaC and StabilityMinC with "%.3f" and writes the timeout with QString::number. After the modal dialog returns mrOk, it calls kit::ParseFloat on the two double fields and ignores the result, so a failed parse most likely just leaves the old value in place without a word. The timeout goes through kit::StrToInt inside a try block. A caught platform::EConvertError becomes a MessageDlg warning, but by then the dialog is already gone. The checking happens after acceptance, and that is the whole problem.

Other forms are moving to the typed-field helpers in core/settings/typedfields.h: kit::FieldRule, kit::ReadTyped, TellTyped. I'll use them here instead of adding one more try/catch. In the TStabilityF constructor I register the three edits in the form's fields table, each bound to its setting. The two concentration fields use FieldRule::Double and show as three decimals, so they display exactly as before. The timeout uses FieldRule::WholeOf<int32_t>, told as a WarningBox with "%1 needs to be an integer value.", so the user keeps the old message text. platform::SetOkCheck ties OK to fields.check(), which means a refused field keeps the dialog open. The click handler then only calls fields.show() before the modal and fields.apply() after it. The chkOnline handling stays as it is, and SaveStabilityIni is still called at the end. The ioerror include is no longer needed.

Edge cases: a timeout outside the int32_t range should now be refused rather than thrown on. Whether FieldRule::Double rejects empty text still needs a look. Tests should cover four things. A non-integer timeout keeps the dialog open, shows the warning, and leaves StabilityTimeout unchanged. Bad text in a concentration field is refused before OK. Valid input is applied. The edits show three decimals when the dialog opens.